Section blocks are keyed by the document's global position, so one block can hold sections from two shares. A share's blocks then cannot be written without knowing how many sections came before it. Sections should be grouped per share, and each share's section count should be stored so that readers can still find any document's section.

Right now `SectionBlockKey` and `SectionSlot` take a Xapian docid and work from `document - 1`. The block number and the slot both come from one global index divided by `kSectionsPerBlock`. That ties block boundaries to the total order of documents across all shares. I will change the key to carry the share number and the index within that share, and the slot to take the same local index. The reader then has to turn a docid back into a (share, index) pair. For that, the index stores the number of sections in each share as a varint list, written by a new encoder and read back by a matching decoder. On load, the reader fetches that list only when the version is at least `kSectionBlockVersion`, and `Impl::Section` walks the counts subtracting each one. If the walk runs past the last share, the index is treated as damaged.

In the decoder I reject a declared size larger than the remaining bytes, since each varint takes at least one byte. This stops a corrupt length from driving a huge loop. Shares with zero sections are skipped naturally by the walk. The writer still needs updating to emit per-share keys and the counts entry; that code needs a look. Tests should cover a round trip of the count list, truncated count bytes, lookups on both sides of a share boundary, an empty share, and a docid beyond the total.